Opening a company sets the session's run date to the computer's current date, even when that date falls outside the tax year this edition handles. Running the 2025 edition in 2026 starts payroll on a date in the wrong year. The run date should be today, brought back into the tax year. The test for opening a company should also check a fixed result instead of whatever today happens to be.

Right now TMainForm25::ApplyCompanyDisplay calls session_.SetRunDate(Date::today()). The main-form test matches that: it expects RunDate() to equal Date::today(). So the test can never catch an out-of-year run date, because it only repeats the same wall-clock value. The multiple-holidays form already clamps its date with ClampToTaxYear(Date::today()). That shows the intended rule, but it is applied in one place only, and it still reads the real clock. I want one helper that reads a clock tests can override and clamps the result to the tax year. Then I call it for the run date and in the other places that default to today: the multiple-holidays date, the employee cessation date and the disciplinary record date. Repeating the clamp call in each place would leave the tests tied to the wall clock.

In this test I pin the clock with a scoped override to 2 March 2026, only around Open1Click, so the override cannot leak into later checks. Since 2026 is after the 2025 tax year, the run date should clamp to 31 December 2025. The test should assert exactly that value. A date before the year probably clamps to 1 January, but this test does not cover that case.